The GUI tests answer modal dialogs in several home-made ways. The report fixture runs its own polling timer with a deadline, the input tests poll for message boxes and then sleep a fixed time hoping to catch a second dialog, and the window tests fire one single-shot timer and hope the box is already up. Each copy has its own timing and its own failure handling, and the report helpers live in the report test folder. I want one shared way for all GUI tests to wait for, inspect and answer a modal dialog. It should also cover a dialog that may not appear and a dialog that appears several times. Every wait must stay bounded, so that a missing or stuck dialog fails the test instead of hanging it.

Today `Raport::raport` builds its own guard. It is a `QTimer` ticking every 20 ms against a `QDeadlineTimer` of `limitMs` (60000 by default). It looks for a visible `ReportPreviewDialog` as the active modal widget. Once it finds one, it defers `act` through `QTimer::singleShot` with a `QPointer`, so the guard can keep watching nested dialogs. On timeout it calls `ADD_FAILURE` and `reporttest::closeAllModals`. In the same file, `zapiszPdf` and `inwestycja` already use `reporttest::onModal` from the report test folder. So one file drives modals in two different ways.

Elsewhere it gets worse. `StraznikDialogow` polls every 5 ms for a `QMessageBox`, clicks OK and records the text. Its test then does `QTest::qWait(100)` and hopes that any second dialog opens inside that window. `naDialogu` fires a single zero-delay shot and fails if no box is up yet. A header also keeps its own `PrintTo` for `QString`.

I want all of these on one helper in a shared support namespace, used as `testsupport::onModal<T>(handler, options)`. It returns a handle with `stop()` and `seen()`. For `raport`, a preview is optional, because the function reports whether one showed, so I pass `.required = false`. Closing a preview that stays open becomes the job of the fixture's watchdog, so the per-call deadline and the `limitMs` parameter go away. I still need to check that no caller passes a limit. The deferred-act trick must stay in the shared helper. `zapiszPdf` registers a `QFileDialog` handler from inside the preview's act, so nested registrations have to keep working while the outer one is active. With the guard gone, the file no longer needs `QDeadlineTimer`, `QPointer`, `QTimer` or `modaldriver.h`. The window tests that used `naDialogu` must click their closing button themselves, because the old helper took the button as an argument.

For the error-dialog count I use `.required = true, .every = true`, so every box is answered and recorded. I then replace the fixed 100 ms sleep with one `QCoreApplication::processEvents()`. That drains whatever the closed dialog left pending, which is where a second dialog would come from. After that I stop the watcher and assert. This makes the check deterministic instead of timing-dependent.

The test should pin exactly one dialog per failed exit, with the "is an invalid float" text, no input dialogs, and the focus moved off the failing edit. I will add a case where the user clicks another edit that itself holds no number. Focus then lands on an edit that could fail too, and only the first failure may produce a dialog. A required dialog that never appears must fail the test rather than pass silently, and no modal may remain once `raport` returns.